Two benchmark programs each build the DSLR window the same way: a recording view, a null DSLR view, an image controller, a batch controller, and a camera controller. They then wire all of these to the shared INDIGO instance and point the batch at a captures folder. At the end each program unhooks the controllers again. The copies can drift apart, and every benchmark pays for it in includes and boilerplate. The benchmarks should share one way to set up and tear down this window, so each program states only what it measures.

Today this benchmark builds the window by hand. It creates a `camera_test::RecordingView`, a `NullDslrView`, an `ImageController`, a `BatchController` taking `&defaults`, and a `ZTCameraController` taking `defaults`. It loops over the three controllers to call `setIndigo(indigo)` and sets the view, the ZT view, the image controller and the batch controller on the camera controller. It then gives the batch `(folder / "captures")` as its folder. At shutdown, after `indigo.reset()`, it loops again with `setIndigo(nullptr)`. The other benchmark carries the same block word for word, which is why I want it in one place.

I'll put a `DslrWindow` in the shared `zeta::bench` support that the benchmarks already include through bench_camera_support.h. It owns those objects and does the wiring in its constructor from defaults, the indigo pointer and the captures path. I'll add a `detach()` for the teardown. I'm making teardown an explicit call rather than putting it in the destructor because the order matters. In this file the unhooking comes after `indigo.reset()` and before the folder is removed. In the other file it also has to come before `camera.detach()`. An explicit call keeps each program's existing order exactly. The rest of main still uses `view`, `batch` and `controller` by name, for example `controller.retireBackgroundRequests()`. Binding references to the window's members keeps that code unchanged.

Once the setup moves out, this file no longer needs the Common/indigo, batch, camera controller, image controller or recording_camera includes, or the `NullDslrView` using-declaration. The support header probably has to supply `INDIGO` and the controller types now. There is no behaviour to test here. Both benchmarks should build and run exactly as before.